Asking a stroke group for its largest inscribed triangle and then its largest quadrilateral makes each search rebuild the pairwise cross-term table over the thinned hull. That table is quadratic in hull size. Both searches should reuse one table per group, with the same results as now.

Today `GetLargestTriangle` builds a local `CHullSearch` from `HullPoints(GetConvexHull())`, and its constructor fills an n×n `m_cross` table. The quad search probably does the same, so the work is repeated per getter. I'll move `CHullSearch` and `Climb` out of the anonymous namespace into their own header. The group then keeps one lazily built instance in a `unique_ptr` member, reached through a private `HullSearch()` accessor. Caching the finished polygons alone wouldn't help, because the table itself is what the two searches share.

The header only forward-declares `CHullSearch`, so the constructor and destructor must move out of line into the source file, where the type is complete. I still need to check whether `AddStroke` clears the existing caches, since a stale search would be wrong. Tests should pin down that the triangle and quad areas are bit-for-bit unchanged, in either call order.